The library's source does not follow one consistent layout. Headers use hand-named include guards, code is indented four spaces, pointer and reference markers sit next to the variable name, access labels start at column zero, and short function bodies open their brace on a new line. This is harder to read and review than it should be, and it causes churn whenever someone reformats code they touch. I want the progress headers, the terminal progress code, the progress dialog and the test helpers brought to one uniform, tool-friendly style, with no change to behaviour.

The progress-callbacks header today guards itself with a hand-written `MORVANE_PLUGIN_FRAME_PROGRESS_CALLBACKS_H` macro, closed by an `#endif` at the very end. It declares `StatusFunction` and `ProgressFunction`, the `ProgressCallbacks` table with its inline `MeshProgress` fallback, the abstract `ProgressSink`, and the functions that read and install the current sink. All of it is indented four spaces, writes `char *` and `ProgressSink *`, puts `public:` at column zero, and opens `MeshProgress`'s body on its own line. The terminal progress header, the progress dialog source and the test helpers use the same layout.

The need is consistency rather than a defect. I am moving to a two-space indent, binding `*` and `&` to the type, indenting access labels by one space, and attaching function braces to the signature. Those rules are mechanical, so a formatter can apply and enforce them and nobody has to argue about them by hand. I am also swapping the include guards for `#pragma once`. The guard names encode the header's location, so they silently go stale or collide when a file moves, and the compilers we build with probably all honour the pragma. Keeping the guards while reformatting would leave that hazard in place for no gain.

Nothing semantic may change. The comments stay word for word. So do the member order of `ProgressCallbacks`, the nullptr check in `MeshProgress`, the pure virtual signatures of `ProgressSink`, and the `set_progress_sink` and `current_progress_sink` declarations. The one structural edit is the guard: the trailing `#endif` has to go together with the opening `#ifndef`/`#define`, or the header stops compiling. In the other files, the inline bodies in `TerminalProgress`, `RecordingSink` and `SinkScope`, and the dialog's control ids and layout, should only move around, not change. It is worth checking for any single-line `if` that the formatter joins onto one line, like the one in `new_label`, to be sure no statement changes which branch it belongs to.

No new test is called for, since there is no new behaviour to pin down. The existing tests, including those that install a `RecordingSink` through `SinkScope` and those that read `TerminalProgress::Line()`, should build and pass unchanged. Running the formatter again over these files should leave them untouched.